Two things are wrong with the property dialogs on GTK. Pressing Enter does nothing: only Escape is handled, so typing a value into an edit and pressing Enter does not confirm it. Worse, a GTK application that opens a dialog from one of its own handlers, on the thread running GLib's default main loop, waits for a window that nothing can show. Releasing the session from that thread can hang the same way. Enter should act as OK, or as the dialog's default button, from edits, check boxes and radio buttons. A focused push button should still take Enter itself. Dialogs should work from any thread, including an application's own GTK loop.

Today `on_key` returns FALSE for every key except Escape, so Enter reaches whatever widget has focus. In an edit nothing happens. On a check box, Enter toggles the box. There is no notion of a default button either: `build_controls` makes push buttons without looking at `kControlDefault`. The threading problem sits in `run_on_display`. It picks the nested-loop path only when `ui->on_gui_thread()` is true, meaning the library's own GUI thread. A call from an application thread that itself runs GLib's default main loop goes down the waiting path. That thread then blocks while the window it would have to drive never appears. I believe the cause is that GTK only works from the thread that owns it, so the library's thread cannot show the window either.

For Enter, I want to intercept the key in the window's key-press handler rather than rely only on `gtk_window_set_default` and activates-default. Relying on those would need every entry configured, and it would not stop a focused check box from toggling on the way out. So Return, KP_Enter and ISO_Enter with no modifiers under `gtk_accelerator_get_default_mod_mask` click the default button through `automation_`, the same path a mouse click takes. I skip this only when focus is on a button that is not a toggle button, so Enter on a push button still presses that button. A small `default_id()` scans the root dialog's controls for a push button flagged `kControlDefault` and falls back to `kIdOk`. I still mark that button can-default and make it the window default, so it looks like the default. I only do this for buttons in `root_`, so a button on a nested page cannot claim it.

For threading, the test in `run_on_display` becomes `GtkUiThread::owns_gtk()`. Whichever thread runs the main loop, the library's or the application's, opens the dialog in a nested loop right there. Waiting on another thread from that thread would mean waiting on itself. I also report each window opening and closing to `GtkUiThread` in `open`, `finish` and `end_all_for_lost_display`. I expect it needs to know about open windows, and I still need to look at how it uses the count. After destroying the window in `finish`, I flush the display so the window is gone from the screen before the caller resumes, not at the next turn of the loop.

Cancelling has the same trap. When `cancel_modal_dialogs` is called on the loop-owning thread, it blocks in `wait_closed()` for a dialog that only that thread's loop can end. I add a non-blocking `let_displayed_dialogs_run()`. It runs at most 100 ready iterations of the default context, and does nothing off the owning thread or after the display is lost. The cancel wait becomes a timed `wait_closed_for(10)` that pumps between tries. `close_session_dialogs` also pumps each round, and its wait drops from 20 to 10 ms. Non-GTK builds need an empty stub, and the public header comment should describe the new any-thread behaviour.

There are edge cases to keep straight. The iteration cap keeps one pump from starving the caller. The `finished_` check stops Enter or Escape from acting twice after the dialog has ended. Modified Enter passes through untouched. When no button is flagged default, Enter still means OK.

Tests should pin down two cases. Typing into the exposure edit and pressing Enter closes the dialog with OK and keeps 800. Checking the mirror box and then pressing Enter while it has focus closes with OK, leaves the box checked, and makes no further host calls.